Whole-number columns (int16 and int32) can end up with a different number from the one that was written. A value beyond what an int holds, or a real number that is infinite or not a number, is quietly cut or wrapped round on its way into the row, so the record rules check the wrong number and may let it through. For example, an oversized person number could pass as a valid, in-range one. Values out of range should reach the rules unchanged, so that they are refused whoever writes the row. Non-numbers should still become 0, as today.

Today `toFieldValue` turns every Int16 or Int32 value into `v.toInt()`. For a 64-bit integer beyond int range, or a double that is huge, infinite or NaN, that conversion gives some other int. The rules downstream then judge a number nobody meant. The rule for person numbers, for instance, checks that the value is an Int or LongLong between 1 and `HighestPersonNumber`. It can only refuse a bad number if it sees the real one.

I considered clamping, or refusing here in the conversion. But the conversion layer has no way to report a refusal, and the rules already give the messages users see. So I keep the value as it was given when an int cannot hold it. A double that fits becomes an int through `toInt` as before. The fit test uses a half-unit margin past the int limits and also rejects non-finite values; a double that does not fit stays a double. Any other value is read with `toLongLong(&ok)`. If it fits, it becomes an int; if not, it stays a qlonglong. If it is not a number at all, it falls back to `toInt()`, which gives 0 as it did before. I only need `<cmath>` and `<limits>` for this, and I am also tidying the layout of the `fieldTypeName` switch along the way.

Once a column can carry a qlonglong, comparisons elsewhere that use `toInt()` on ids may wrap too. `checkDuplicateName` should compare with `toLongLong`, and it needs the former id so that an edit which changes the number is not mistaken for a duplicate. Other callers probably need a look as well. Tests should write int-range extremes, values just past them, ±infinity and NaN into whole-number columns of each table. They should check that each one is either stored exactly or refused, and never stored wrapped.